Saving the picture of the field as SVG or PNG can leave a broken or partial file behind when something goes wrong partway, and it can overwrite a good existing file with a bad one. The failure message also cannot say why saving failed. Wanted: the saved file either appears complete or does not appear at all, with any earlier file under that name left untouched, and the caller can learn a readable reason for a failure so it can tell the user.

Right now writePicture picks one of two ways by the extension. For SVG, writeSvg hands the path straight to QSvgGenerator through setFileName. It ignores the result of painter.end() and judges success only by painter.begin() and QFileInfo(path).size() > 0. For PNG, it calls QPixmap::save(path, "PNG"). Both write directly over the target. An interrupted or failed write therefore leaves a truncated file in place of whatever was there. A non-empty but incomplete SVG even counts as success. Neither way says why it failed, only false.

I'll route both formats through a QSaveFile opened on the path. The SVG generator gets the file as its output device (setOutputDevice), and the PNG is saved into the same device. Only commit() puts the finished file in place, by renaming. If anything fails before commit, the QSaveFile is destroyed without committing, so the temporary goes away and the target stays as it was. That also lets drawSvg return painter.end() instead of guessing from the file size, and the QFileInfo include goes. I considered writing to a temp path myself and renaming, but QSaveFile already does that and reports errors. For the reason, I'll use file.errorString() when the file reports an error. When the drawing or encoding failed without a file error, I'll fall back to a generic translated message.

The header gains an optional QString* reason, defaulting to nullptr, so existing callers still compile. The caller that shows the message box probably should pass it; that needs a look. A test should check that saving to an unwritable directory returns false with a non-empty reason. It should also check that a failed save leaves a pre-existing file byte-for-byte intact, and that both .svg (in any case) and .png saves produce complete files.